The scoretool rtf-roundtrip command reads its whole input file with no size check and then parses it. An oversized file should be refused up front with the same too-large message the RTF reader uses. A failed read should report its cause, not a bare "cannot read".

Today rtfRoundtrip opens a QFile, reports "cannot read" if the open fails, and passes in.readAll() straight to platform::ReadRtf. Nothing caps how much it pulls into memory. The RTF reader now has a byte limit, platform::kMaxRtfBytes, and a matching message, kRtfTooLargeMessage. The rtf-runs command needs the same handling, so the read should go through a shared scoretool helper, ReadInputFile. It takes the path, a limit and a too-large message, and returns an optional QByteArray plus an error string. Both commands then print whatever error it reports and return 1.

Checking the size inside the command would duplicate logic that LoadScore also needs. Relying on ReadRtf's own refusal would still read the whole file first. It would also end in the misleading "is not RTF" message. The QFile include goes away from this file. Tests should check that a file at the limit still round-trips and that one byte over is refused with the too-large message.